The receive pane looks wrong next to ordinary text fields. It has no sunken frame around it. When the received text is shorter than the pane, GTK draws an overscroll glow at the edge, as if the user had scrolled past the end. The pane should have a text field's frame and show no glow while the text fits.

The constructor of ReceivePane already switches off overlay scrolling on the GtkScrolledWindow in m_widget, so the scroll bar sits beside the text. It sets no shadow type, so the pane has no frame. Setting the shadow to GTK_SHADOW_IN on the same scrolled window gives it the sunken border a text field has. The existing comment there should cover the frame as well.

The glow comes from UpdateScrollbar. It clamps m_scrollY to between 0 and the larger of total minus visible and 0. It then passes total as the range, even when total is less than visible. GTK reads a page larger than its range as a position past the end and draws the overscroll effect. If I raise the range to at least the visible height, GTK sees a page that fits exactly. The clamp already keeps m_scrollY at 0 in that case, so nothing else has to change.

The state comparison against m_shownScrollbar now compares the adjusted range. That means a short text that grows but still fits no longer causes an update. A test should check that the range never drops below the page size and that scrolling still stops at total minus visible for long text.